When the window closes, the pages still waiting are handed over afterwards at the pace, but their searches are marked as opened up front, at guessed times. If the hand-over stops partway, searches whose pages never opened are still recorded as opened. A search should count as opened only once its page has actually gone.

Right now handOver builds its list from the waiting entries' URLs alone and gives that list to the process that hands the pages over after the window is gone. The process only ever sees addresses, so it cannot record anything. That is why PagesOpening::handingOver writes opened_ ahead of time with estimated timestamps. To make recording happen as each page goes, the process needs to know which searches each address stands for. I'll let handOver take a map from URL to a note. Each line then becomes the encoded URL, followed by a blank and the note when the note is not empty. A note must hold no blank or line end, or the line cannot be split apart again. An empty note leaves the line as a bare address, and the parameter defaults to empty, so callers that pass nothing get the same lines as now.

PagesOpening::handingOver then returns these notes and no longer records anything itself. Its caller has to pass them into handOver. The process side still needs a look to parse the suffix and write SearchesOpened into its own environment's settings. The test should set XDG_CONFIG_HOME and check that nothing counts as opened right after handOver returns. Later, only the handed-over pages' searches should show up in SearchesOpened, and what[0] must not.